When files are read, out-of-range values are replaced with defaults and reported in one warning box. Today that box covers only the shared materials block. Values that belong to a single file type are handled differently, or silently fixed, or not reported at all: grades in the materials tables, a section file's length unit. They should be checked and listed in that same single box, so users see everything that was changed.

Right now this header declares AvvisaValoriSostituiti with no parameters. It runs SostituisceValoriFuoriIntervallo and shows one box of replaced values. The helper that formats each line, Sostituito, lives in an anonymous namespace in the materials-block source, so other readers cannot reuse it. The lambda inside SostituisceValoriFuoriIntervallo does the check, writes the line and assigns the default inline. Each file type that wants its own checks would have to copy that logic and then pop up a second box.

I'll let AvvisaValoriSostituiti take an optional string of further lines, defaulting to empty so current callers stay valid. Those lines go after the shared ones, and the whole thing is still a single box. I'll move Sostituito into the namespace's public interface, taking its name as std::string. I'll also add a template Sostituisce that compares campo times scala against the range. Replacing a value then means predefinito divided by scala, which lets stored units differ from displayed ones. A non-finite value should still print "non finito". Dentro probably rejects it, but I need to confirm that. The materials reader, the section reader and the other readers each collect their own lines and pass them in. A test should check that a file with bad values produces one combined box with the file-specific lines last, and that scaled fields receive the default divided by the scale.